The pool commands and the other ledger commands each carry their own copy of the code that opens the ledger and reports failures, including a private Safe text helper. The two copies already differ only in small ways, such as the wording of the "ledger is off" message, and they can drift further. I want one shared way for CLI commands to open the ledger, so that error handling stays consistent.

Right now OpenPool in the pool command file reads ctx.Ledger(). If the settings say off, it prints "the ledger is off (ledger=off)". Otherwise it builds LedgerOpenOptions with create set from its argument and readOnly set to the opposite, calls OpenLedger, and on failure prints the message through a file-local Safe wrapper around AppendSafeText. OpenExisting in another command file does the same thing, except that create is always false, readOnly is passed in, and the off message says "ledger=off in tagsmith.cfg". I'm moving this into one helper, OpenCommandLedger, which takes create, readOnly and the off-setting text. That way each caller keeps its exact wording. Safe moves out of both anonymous namespaces into the shared unit, and the new header has to declare Safe as well as the helper.

Pool still passes readOnly as !create, so status opens the ledger read-only and without creating it, and import opens it writable and may create it. I still need to check whether anything else in the pool file calls Safe, because it will now come from the shared header, and I need to check whether the build lists new source files explicitly. A test should check that each command's off message keeps its current text and that status never creates a missing ledger.